Every store screen builds its grid columns and its property-panel rows by hand. Each frame repeats the same boilerplate: the begin/end update pair, the check of the active configuration's show-IDs setting before adding an ID row, a lambda for plain text rows, and per-row editor construction. Captions are translated inconsistently, and some are hard-coded English. I want each screen to declare its columns and detail rows as a plain table of descriptions and hand it to the shared store-screen helper. That keeps the frames short and uniform, makes translation consistent, and keeps ID-row handling in one place.

Today the helper class TStoreScreenHelper has small utilities such as HSetFlag, HClearFlag, HPadColumns and layout creation. It does nothing for building a vertical grid's rows or binding grid columns. Each frame does that itself. The product variants frame keeps a key list, checks AppSettings()->GetActiveConfig() and ShowIDs(), and adds rows through a lambda that calls TVerticalGridRowParams::Default().SetCaption(...). The product details frame does the same, plus a memo row whose height it sets by hand and a status row with a literal English caption. The location details frame has its own edit lambda. None of this differs between screens except the data.

The fix is to let each frame describe rows and columns as arrays of aggregate descriptions and pass them as std::span. The helper then turns each description into params. For rows, the StoreID flag maps to TVerticalGridRowIDEditProperties::DefaultParams(). A given Editor maps to TVerticalGridRowParams::Create(editor), and anything else gets Default(). I apply the caption, details and value only when they are present, and SetReadOnly when flagged. HAddPropertyRows wraps the loop in BeginUpdate/EndUpdate, reads the show-IDs setting once, skips StoreID rows when IDs are hidden, and sets a height only when it is positive. For columns, HDeclareColumns builds TColumnParams from the field, caption, widths and the read-only flag. It maps a small style enum to a style name: "CheckColumn" for check, and the CStyleName of TColumnThumb or TColumnStatus. The string style gets no style name. It binds each column through TLinkGridToDataSourceHelper::HBindGridColumn. Column captions are upper-cased, which should match what the grids show now; that needs a look per screen.

Translation is the subtle part. The descriptions hold const char* marked with QT_TR_NOOP, so lupdate extracts them in the frame's class context. The frame passes staticMetaObject.className() as the context, and the helper calls QCoreApplication::translate with it. This keeps the existing translation entries valid. A Verbatim flag covers captions that must stay untranslated, like "Product status". Details text is always translated. A null pointer yields an empty QString, so translate is never called on a null source. I chose plain C strings over pre-translated QStrings so the tables can be built without tr() calls. The translation then also happens at the moment rows are added.

One alternative is a builder-style API on the grid itself. That would touch the grid class and still leave every frame repeating the ShowIDs check. Keeping the logic in the helper and the data in the frames is the smaller step. It also lets the product details frame's BindSource loop over vgData->Rows() and use each row's TagString(), instead of keeping a second key list that can drift.

Other things have to change along with it. The helper's header needs the two description types, with their flag enums and style enum, plus the new declarations. The source now includes the grid style headers, Shopify.Settings.h and Shopify.VerticalGrid.Properties.h. The frames drop their own Settings includes, and all but the variants frame drop their VerticalGrid.Properties includes. The variants frame also switches HAddFrameTab to a typed template form, which probably needs a matching helper declaration.

A test should check several behaviours. With ShowIDs off, StoreID rows are absent, and with it on they appear first and use the ID editor. Verbatim captions stay untranslated while the others go through the given context. Rows with a positive Height get that height. Read-only flags and default values are applied. Column captions come out upper-cased, with the right style name for each style enum value.